When the reader opens a damaged book, the book loader itself shows the error box and then ends the process on the spot, so nothing gets cleaned up. It also handles a missing index page by itself. The loader should instead report what went wrong and let the reader session decide what to show and how to exit. Shutdown should also release loaded extensions.

Today `ReaderSession::LoadBook` only calls `CEBook::Instance().Load()`, and all the policy sits inside the loader. On a parse failure, an empty book or a file count mismatch it shows a message box and calls `std::_Exit(0)`. On a missing index page it shows the damage message and builds the about page itself. That ties the book layer to the window, the about page and the HTML helpers, and the hard exit skips every cleanup step.

I am making `Load` return a `LoadResult` and take the page-level work (text-to-HTML conversion and variable expansion) as passed-in steps. I build those steps with `PageLoadSteps()` here, so the book code no longer includes the pages headers. The session turns a fatal result into a `StartupFailure` of kind `kFatalLoad` with exit code 0, the same code the old exit used. It also carries the result as a new fourth field, so `ReadOwnBook`'s failure now has to fill that field with `{}`. The caller in main then shows the message and returns. For `kNoIndexPage` the session shows the message with OK and exclamation and sets the about page as the start page.

I also add `UnloadExtensions()` as the last step of `Shutdown`, after `PageStore` cleanup, with a comment about loaded libraries and deleting files. Session tests should pin down the single no-index message, the about-page start and that a fatal load returns instead of exiting.